When nothing is owed and an exchange's first line repeats a recent reply, the matcher reads on in case it is a copy. If a second line then arrives with exactly the same bytes, both are marked unplaced and nothing is shown. One of the two must be the reply, and both say the same thing, so that reply should be shown.

Today `lineCame` sets `readingOn_` and returns `ReadOn` when the first line looks like a possible copy of a recent reply. Any second line then hits the `lines_ >= 2` branch and becomes unplaced. That is right when the lines differ, but not when they match: either the first was a copy and the second is the reply, or the reverse, and the content is identical either way. I want to remember why the exchange is reading on, so I add a `maybeCopy_` flag. I set it only in the possible-copy branch and clear it in `reset` and `commandSent`. When the second line equals `first_` and the flag is set, I call `remember` and return `Reply`. I don't call `learn`, because I can't tell which line's timing belongs to this command.

I leave the owed case alone. The second line check does not apply there, since the flag is probably never set when a reply is owed. Two identical lines while owed stay unplaced. The class comment needs the new rule added. Tests should pin two rows. A possible copy followed by identical bytes is the reply, and the next command's reply still matches normally. The same bytes twice after a timeout stay unplaced.